Reading a file or a pipe can pull in plain text, yet the reader leaves copies of it in memory after it is done with them. The stack chunk keeps its last contents, every allocation the buffer grows out of on a pipe goes back to the allocator as is, and a failed read drops the partial buffer unwiped. Every copy the reader lets go of should be zeroed first, on both the POSIX and Windows paths.

Today ReadDescriptor reserves the size fstat reports when it has one, then loops on read into a 64 KiB stack chunk and appends each piece with bytes.insert. When the size is known, one reservation is usually enough. On a pipe there is no size, so the vector reallocates as it grows, and each outgrown block is freed with its text still in it. The chunk is never cleared. When FileError or TooLargeToRead is thrown, the partial vector is destroyed without wiping. ReadHandle on Windows has the same shape and needs the same fix.

I put the growth step in the wipe header as AppendWiping. When a piece will not fit, it reserves at least double the old capacity so appends stay amortised, copies the contents over, zeroes and clears the old buffer through WipeVector, and swaps. A wiping allocator would also do this, but it changes the vector's type and so every caller, and I want the return type to stay as it is. The chunk gets a WipeOnExit guard, and I still need to check that its constructor takes a pointer and a size. The loop goes inside a try whose catch wipes bytes and rethrows. A normal return hands the buffer to the caller unwiped, because wiping it then becomes the caller's job. A test should read a pipe longer than several chunks and get back identical bytes, should still throw TooLargeToRead past kMaxReadBytes, and should check that AppendWiping keeps the contents and at least doubles the capacity when it grows.